The numeric field takes any text put into it, whatever its length. A paste or drop of megabytes goes into the box whole, because the line edit's length limit is set to the largest int and validation always says yes. The field's rules also live inside the Qt spin box: reading, clamping, stepping, which keys count and what focus-out shows. None of that can be tested without a widget. I want the text capped at a fixed number of characters for typing, pasting, dropping and the context menu alike, and the field's rules testable without Qt.

Right now TNumberField keeps its own value_, minimum_, maximum_, decimals_, step_ and separators. Every textChanged outside a rewrite goes through ReadText, which parses the text with fieldtext::ParseNumber and clamps it with LimitToRange. stepBy does the long-double sum and clamps the result. keyPressEvent lets through single ASCII digits and signs, and it turns '.', ',' or the current separator into the decimal separator when decimals_ is above zero. validate returns Acceptable for everything, and the line edit's maxLength is std::numeric_limits<int>::max(). So no path into the box, whether typing, Ctrl+V, the menu or a drop, is ever bounded. All of these rules are tied to QWidget, so I can't check any of them in a plain unit test.

My plan is to move the state and rules into form::NumberField and leave the widget as a thin forwarder. The model holds the range, the separators, the value and the current text. It answers Accepts, Typed, TextChanged, Step, FocusLost and SetSeparators. The constructor changes to take a form::FieldRange and platform::NumberSeparators instead of five doubles and ints. That means every caller that builds a field has to change, probably the window code that lays out controls, and the header's accessors now read model_.Range(). I keep the behaviour rather than redesign it. Step keeps the single rounding of the extended sum, and Typed keeps the digit, sign and decimal-alias rules. TextChanged has to keep the clamping that ReadText did. I still need to check that the model's Read limits the number to the range as before.

The length cap has two gates. In validate I return Invalid when the model's Accepts refuses the input, because every kind of insertion passes through validate. In keyPressEvent, Typed counts the characters that stay after the selection is replaced and refuses a key that would go past kMaxLength. The tricky part is QLineEdit's own maxLength. It cuts an insertion down to its limit before validate sees it. If I set that limit to exactly kMaxLength, an overlong paste would be cut down and then accepted as a shorter text. Setting it to kMaxLength + 1 means an overlong edit arrives at least one character too long, and the model refuses it as a whole.

Focus-out needs care. The old code called setText without rewriting_ and relied on textChanged to read the value back. Now FocusLost already feeds the formatted text through TextChanged. So I set rewriting_ around setText, otherwise the model would parse the same text twice. ShowModelText does the same for steps and separator changes, so the model's stored text and the line edit stay in step.

Counting is the edge I have to watch. The model counts UTF-8 characters by skipping continuation bytes, but selectedText().size() counts UTF-16 units. These agree for the BMP. For a selection holding a character outside it, the kept count comes out a bit low, which at worst lets one more key through, and validate still guards the final text. The decimal separator can be more than one byte, which is why counting goes by characters and not bytes.

Tests on the model should pin down several things. Accepts takes exactly kMaxLength characters and refuses one more. Typed refuses a digit in a full text, allows it when a selection will be replaced, and maps '.' and ',' to the separator only when decimals is above zero. Step clamps at both ends. FocusLost returns true only when the shown text differs. SetSeparators rewrites the text. The limit should also be checked with a multi-byte separator, so that characters are counted and not bytes.